The publishing tool can only upload the fixed set of release files. Deltas built against earlier releases (the new `--previous` option) also need to reach the server. They must be in place before the release that lists them goes live, so clients never find a listed delta missing.

Today `Publisher::publish` takes a server and a local directory and works entirely from `releaseFiles()`. The size check over each file, `next()`, the name lookup in `ftpDone`, the list of leftover temporaries, the "already in place" message in `fail` and the removals in `cleanUpNext` all call `releaseFiles()`, and all but the size check index it by `index`. If I add files, every one of those places has to see the same list in the same order, or indices will point at the wrong names. So I compute the list once in `publish`, as the given first files followed by `releaseFiles()`, store it in a member `files`, and use it everywhere. I prefer that to passing the list down each call or making `releaseFiles()` stateful.

The extra argument defaults to empty, so existing callers keep uploading only the release files. Ordering is the point of the change. Deltas come first in both the upload and the rename order, so by the time the release files are renamed into place the deltas they list are already there. `main` passes each delta's archive name and index name in that argument. In the `Renaming` stage, the failure message now lists deltas among the files already in place, which is accurate. A test should pin down the upload and rename order, the existence check running over the first files too, and cleanup naming the right temporaries when a delta fails.